When the first sentence names its subject inside a longer heading, as in "北区仓库本月各类出库：…。南区仓库：…", the first subject should come out as "北区仓库" to match the later "南区仓库". Today another word in that heading can be picked instead, so the first series is misnamed.

FirstSubjectLikeOthers looks among the tokens of the first fact for one that resembles the names of the later facts. Its first test is whether the last characters are equal, and the next is whether the lengths are equal. In "北区仓库本月各类出库" both "仓库" and "出库" end in 库, and "各类出库" is as long as "南区仓库", so the ends-alike test can probably settle on the wrong token before the better one is reached. A name one character apart from a later name, at the same length, is the strongest sign of a parallel subject: 北区 against 南区.

I'll add that test ahead of the other two. It uses CharsApart, which means including Shape.h. It only compares when the sizes are equal and requires exactly one differing character. If it finds nothing, the ends-alike test and then the same-length test apply as before, so earlier inputs should resolve as they did. A test should pin that the warehouse example yields "北区仓库", and that an existing case settled only by matching endings still comes out the same.